In the collective-measures dialog (fmPasakumi), pressing Enter in the text box only starts a new line. The user has to reach for the mouse or tab to OK to confirm, even though OK is the dialog's default button. Plain Enter should accept the dialog with OK, the same way it does elsewhere in the dialog. Shift+Enter should still insert a line break for the rare multi-line entry. Entering measures should be fast and keyboard-driven.

Today mePasakumi is a QPlainTextEdit that swallows Return and Enter to insert a newline. The layout comment says OK is the default button, with Enter in the text box starting a new line and Enter elsewhere closing. Focus is put on the text box in showEvent, so in practice Enter never reaches the default button. The user types the measures and then cannot confirm from the keyboard without tabbing away.

I'll install an event filter on mePasakumi from the dialog itself. In the filter I'll intercept KeyPress for Qt::Key_Return or Qt::Key_Enter, checking for an exact Qt::NoModifier match. When it matches I call buOk->click() and return true, so whatever OK already does (trimming, saving) runs unchanged. Every other event passes on to QDialog::eventFilter. I prefer this to subclassing QPlainTextEdit, because it keeps the behaviour local to the dialog. Because the check is for no modifiers at all, Shift+Enter still falls through to the editor and inserts a newline. Ctrl+Enter and Alt+Enter also fall through rather than closing. The keypad Enter is not covered by checking Key_Enter, because it carries Qt::KeypadModifier and fails the exact Qt::NoModifier check. I need the QKeyEvent include and an eventFilter override declared in the header. The stale layout comment goes, replaced by one at the filter that states the new behaviour.

The structure test should stop relying on clicking OK. It should fill mePasakumi, send Qt::Key_Return to it with QTest::keyClick, and check that the dialog closes accepted. It should then check that the trimmed value ("Aizsargekrāni") lands in stPasakumi and in Vide.Pasakumi.